HYAdmin_NSDisconnect writes its trace messages while it still holds the connection table lock. The trace writer can rotate its log file, so a slow rotation keeps every other table call waiting on that lock for no reason. Refusals such as "not ready", a bad handle, a wrong connection type or a bad ref count should still be traced with the same text and values. That tracing should just never happen while the table lock is held, and the return codes should stay as they are.

Right now HYAdmin_NSDisconnect takes con_list_lock and, in each refusal branch, calls admin_trace at once. That covers not initialised, handle at or above ADMIN_MAX_CONNECTIONS, slot type not TYPE_NSCON, and ref_count at or below zero. The trace log's writer may rotate its file, so any of those paths can stall under the lock and make other table callers wait. The calls under the lock are the cause. The messages themselves are fine.

I plan to record which refusal happened, plus the one value each message needs, in locals while the lock is held. After mutex_unlock I switch on that record and emit the same format strings. The type and ref_count values have to be captured under the lock, because the slot can change afterward. The handle is a parameter, so it can be printed directly. Another option is to build the formatted string under the lock and write it later, but that still formats inside the lock and needs a buffer. A small enum with an int detail is simpler.

The bad-ref-count branch is not a rejection. It resets ref_count to 1 and still calls release_reference, and result stays 0. That behaviour must not change, and only its trace moves. The -1, -2 and -3 results stay the same. Other HYAdmin functions that trace under con_list_lock probably have the same issue and still need a look. A test should check that each refusal path returns the same code and logs the same text and value as before. It should also check, with a trace hook that tries to take con_list_lock, that the lock is free whenever tracing happens.